EntriesFromRow, which turns one batch row's cells into a RowBirth, has grown long. A block of place handling is written inline inside its `if (hasPlace)` branch. That block loads the process-wide atlas, turns the optional DST flag into a choice, applies the place, and fills in `birth.place`. It makes the row-parsing flow hard to follow. I want that step split out so EntriesFromRow reads as a short sequence of checks. Behaviour must stay exactly the same: the same `--place:` refusal messages, and the atlas still loaded once per process by the first row that needs it.

Today, inside EntriesFromRow, the `hasPlace` branch loads the atlas through ProcessAtlas(error) and returns "--place: " plus the error when that fails. It then maps the `std::optional<bool> dst` to places::DstChoice: unset means Unspecified, true means Dst, false means NoDst. It calls ApplyPlace with the place text, whether a zone was given, that choice, and `birth.entries`. It returns "--place: " plus `applied.error` when no facts come back, and otherwise moves the facts into `birth.place`. All of this sits in the middle of a function that otherwise just chains parse and check steps with early returns.

I'll move the block into a file-local helper in the anonymous namespace, next to AppendNumber. It takes the texts, `dst` and the RowBirth by reference, and it returns a std::string that is empty on success. An empty string works as the success signal because both refusal paths always prefix "--place: ", so a real refusal is never empty. Returning std::optional<std::string> would be more explicit. But the caller already returns std::string refusals, so `if (std::string error = ...; !error.empty()) return error;` fits neatly. The helper changes `birth.entries` through ApplyPlace and sets `birth.place`, so it has to take `birth` by mutable reference. The comment about lazy atlas loading moves with it.

After the place step, the CheckEntries call still runs on the possibly adjusted entries, in the same order as before. No other code should need to change. For tests, rows with a place should give the same `birth.place` and entries as before. A missing atlas or an unknown place should still produce the exact "--place: …" text. Each of the three DST states should still reach ApplyPlace as the matching choice.